The window tests each carry their own way of catching and closing the message boxes a command opens, and their own temporary-directory handling. There are three near-identical copies that record different fields and answer questions differently. The wanted outcome is one shared way to watch modal windows and one way to make scratch directories, used by every window test, so that the tests agree and stay small.

Right now the window-test support header declares whileModal, SeenBox and boxesShownBy in the apptest namespace. Its ScratchDir makes its own directory with mkdtemp, aborts on failure, and deletes the directory with remove_all in its destructor. The FTP dialog test has its own closingBoxes, which polls every 20 ms, records object name, detail, standard buttons and whether a busy cursor shows, and answers questions with a chosen button. The decoder test has a third watcher that keeps only title and text. The apptest SeenBox stores buttons as a plain count.

I will move the box watching into a shared support header, modalboxes.h, built from the richest version so it can take an answer for questions. Then the FTP, decoder and main-form tests all include it and call boxesShownBy and whileModal without a namespace prefix. In the main-form test the buttons check changes from the count 1 to a StandardButtons value holding Ok. ScratchDir keeps its interface but holds a TempDir from support/tempdir.h. That TempDir makes and removes the directory, and write goes through its file helper. The destructor only changes back to the previous directory. It must do that before the directory is removed, and it does whatever the member order, because the destructor body runs before dir_ is destroyed. I still need to check that destruction order and the exact TempDir API.